When a profile says it has more search engines than its tables hold, the missing ENGINE or LINK entry is reported without a useful line. It should point to the line of the count that asked for it, so users can see which setting to fix.

Today `report` looks up the key in its own section. If the key is absent, it falls back to a `COUNT` key in that same section. That only works where the count sits next to the entries it governs. The engine tables, such as ENGINES and LINKS, probably take their length from the count in SEARCHENGINES. So the fallback search finds nothing and the failure carries line 0. The same holds for any other section sized by that count.

I fix this by choosing the count's section instead of the reported one. QUESTIONS keeps its own count, and every other section falls back to SEARCHENGINES' `COUNT`. A table mapping sections to their count sections would scale better. But with probably only these two counts in the file, the two-way choice is simpler. Callers still pass the reported section name unchanged, so the failure's section stays as it is, and only its line improves. I also update the comment. A test should raise the engine count past the table, for example `COUNT=42`. It should check that ENGINE41 and LINK41 errors land on that count line.